After closing a screenshot window by mistake, there is no way to get it back from the tray icon. The tray menu offers "Open Last Screenshot", but nothing that brings back a window that was just closed. Add a tray entry labelled "Reopen Closed Screenshot". It should sit right after "Open Last Screenshot" and before "Uploads...", and it should reopen the most recently closed screenshot. That makes recovering from an accidental close a single click.

The tray menu has two kinds of items. Some post a notification: "Capture Screenshot", "Capture Window" and "Open Last Screenshot" post `Notifications::triggerScreenCapture`, `triggerWindowCapture` and `openLastScreenshot`. Others call back into the app: open, uploads, settings, updates and quit. Reopening a closed screenshot concerns screenshot windows, not the tray, so it belongs with the notification items. It needs its own notification name, `Notifications::reopenClosedScreenshot`. A callback would add another parameter to the `TrayMenu` constructor for something the screenshot side already owns. Whatever keeps track of closed windows can observe the notification, just as the handler for opening the last screenshot does. That observer, and the notification constant itself, still need wiring in the other code.

The tests pin two things. First, the exact title list and order: the new item comes after "Open Last Screenshot" and before "Uploads...", and the separators stay where they are. Second, the triggering test: every item except "Format Copied JSON" is fired, and the posted list must end with `reopenClosedScreenshot` after `openLastScreenshot`. The test has to observe the new name, or its post would go unrecorded. The callback list stays the same (open, uploads, settings, updates, quit), which confirms the new item does not use a callback. If nothing has been closed, the reopen should probably do nothing. That behaviour belongs to the observer, not to the menu.